The shortcut key dialog needs an end-to-end guarantee that it really lets a user rebind a command's key. A user should be able to click the key cell of a command and get an empty field with a "type a key" cue. Pressing modifiers alone must not count as a key, and a full combination such as Ctrl+Shift+Z must be captured and shown. Enter must be taken as a key rather than closing the dialog. Confirming with OK must save the bindings to keyboard.ini, and after a restart the new keys must trigger their commands while the old ones stop working.

The existing shortcut tests cover only the reading side: a keyboard.ini in the app data directory is loaded at start, and pressing the listed key, such as S for split, runs the command on the main window. Nothing exercises the path a user takes, which is opening the shortcut key dialog, editing a key cell, capturing a combination and saving. That path is where regressions are likely, because it crosses list-view cell editing, a line-edit key editor, modifier handling, the dialog's default-button behaviour and the ini writer. I probably need to adjust the key-code editor and dialog code so they behave as described. I'll confirm the details against the dialog sources while writing the test.

The test drives the dialog the way a user does. It runs inside `runInProgram`, registers the edit commands, constructs `Dialog::ShortcutKeyDialog` and uses `Platform::setDialogHook` to act once the modal dialog is up. The offscreen platform activates a window only when asked, so the hook first calls `activateWindow` on the field's window and processes events. Otherwise focus-dependent key handling would not match a real session. It then finds rows by command name rather than by fixed index, through a small `rowOf` helper that walks `listViewItemCount` and compares column 0 text. That keeps the test stable if the command order changes.

To start editing I send a real press and release to the list's viewport at a point inside the cell rect from `listViewItemLabelRect`. Calling an internal "begin edit" function would skip the click handling I want covered. After the click, `editRow` must equal the clicked row. The field must be empty and carry the placeholder "キーを入力してください", so the user sees the cue instead of the old binding.

For the key capture itself, pressing Control alone must leave the text empty. Then Shift is pressed with Ctrl held, Z is clicked with both modifiers, and the modifiers are released in turn. The editor's `code` must be 0x605A and the text must read "Ctrl+Shift+Z". The release events matter: a naive editor might treat a modifier release as the final key and overwrite the value. Clicking into the duplicate row must commit the split row's text, so its key cell reads "Ctrl+Shift+Z". Pressing Return in the field is the delicate case. The dialog probably has a default OK button, and Qt would normally let Enter trigger it. The test asserts that `Platform::isDialog(window)` still holds and the field shows "Enter". Only then does it click OK through `dialogControl(window, OkId)`, and `show()` must return true.

Persistence is checked by comparing the written keyboard.ini byte for byte with a fixture stored next to the test. That needs a new reference file holding the expected output, split on Ctrl+Shift+Z and duplicate on Enter. It pins the file format exactly, which is stricter than parsing it back but catches ordering and formatting drift. I'll write the fixture from what the writer's format should be, not by copying whatever it produces.

Finally a second `runInProgram` simulates the restart: a figure is added, and pressing S must leave one object, showing that the default binding is gone rather than merely joined by a new one. Ctrl+Shift+Z must split it into two, and Enter after refocusing must duplicate, bringing the count to three. The test removes keyboard.ini before and after so it does not leak into other tests, and it needs the new includes for the dialog, list view, line edit and mouse events.